When a population holds more than 65535 data rows, saving the native analysis file lets the per-population sample count silently wrap around, so the file is written with a wrong count. The save should instead refuse with a clear capacity error saying 65535 individuals per population is the limit.

In NativeWriter, the loop over each population's rows increments t_.SampleSize[p] once per row that has data. The check against UINT16_MAX suggests that field is 16-bit, so the 65536th individual wraps the count to zero. Nothing stops this, and the header written from it would disagree with the rows that follow. I want to test for UINT16_MAX before the increment and throw Error with ErrorKind::Capacity, naming the population, in French like the other messages. That keeps exactly 65535 allowed. The same idea applies to NbLocUsed in MarkUsedLoci in the allele tables. Throwing keeps any partial file from being written, because the text is built before WriteFileAtomically runs.

I'll also make SaveNativeFile go through NativeFileText rather than building NativeWriter itself, so saving and the text entry point share one path. I should still check that NativeFileText fills the description when given &d. The test builds a population of more than 65535 data rows, calls NativeFileText, and expects a Capacity error.